The course model's header and source, their tests, and the heard-details header don't follow one consistent formatting style. Trailing comments are aligned with three spaces in some places and two in others, small bodies are crammed onto a single line, and constructor initializer lists are laid out in several ways. The code should be reformatted to match the project's formatter output, with no change in behaviour, so that later diffs stay clean.

In the `Course` header, `editPhrases`, `editOnboarding` and `editUnits` are each written as one line: they call `edit` on the member and then `renewLexiconCache()`. The trailing comments on `romajiExceptions` and `kanjiAllowList` are aligned, the first sitting three spaces after the code. Elsewhere the style drifts the same way. Loops put their single statement on the same line, empty constructor bodies span several lines, and initializer lists in `Course` put the comma first while the one in `HeardDetails` packs several members onto a line. The test file's one-line helpers and its `DecodeCase` table follow the same loose style.

I'll apply a single style everywhere: multi-line function bodies, single-statement loop bodies on their own line, trailing commas with one initializer per line, `{}` for empty constructor bodies, and two spaces before trailing comments. Only whitespace and layout change. The initializer order must not move, because `similarity` reads `this->result` and depends on `result` being initialized first. The existing tests, including the decoding cases, should keep passing unchanged. No new test is needed.